The test helpers put their own files straight inside the Wine prefix they create: the recording launcher, its launch log, and the input and output files used to drive programs. Any assertion about what ends up in the prefix has to make allowance for these, as the clone-destination test does by expecting two files beyond the two copies of 84. This muddles the checks on what the code under test writes. The test's own files should live beside the prefix, not inside it, so that counts under the prefix reflect only what the program made. Cleanup must still remove everything afterwards.

Right now TestPrefix makes one random directory under the temp path and uses it directly as the Wine prefix (root_). The fixtures in Form1Test and Programs call MakeRecordingLauncher(prefix.Root(), LaunchLog()) and put launched.log, input.txt and output.txt under Root() too. So the prefix holds files the program never made. In TypedDestinations the check on FilesUnder(prefix.Root()) then has to be 84u * 2 + 2, and its message has to list "the launcher and its log" as expected extras. That couples the assertion to test plumbing.

I will turn the random temp directory into a sandbox. The prefix becomes a "prefix" subdirectory of it, and a "scratch" subdirectory sits beside it for the test's own files. I will expose Sandbox() and Scratch() next to Root() and create both subdirectories in the constructor. I thought about excluding named files when counting, but that keeps the coupling and breaks as soon as a new helper file appears. Moving the files out of the prefix removes the whole category. WINEPREFIX still points at root_, so the code under test sees the same layout as before.

Cleanup has to change with this. The destructor used to add owner permissions only on root_ before remove_all. Some tests probably leave read-only directories deeper down, for example in fault cases. So I will walk the whole sandbox recursively and add owner_all to every directory. Symlinks are skipped so the walk never changes permissions outside the sandbox. Errors go into an ignored error_code, which means a broken entry cannot stop teardown. Then I remove_all the sandbox.

In this file, the launcher, the log path and the missing-launcher path in CloneRunFaults all move to Scratch(). The TypedDestinations count becomes exactly 84u * 2, with the message saying something besides the clone was made. That is what the test should pin down: the prefix holds the installation plus the clone and nothing else. The Programs fixture needs the same move for its launcher, log and I/O files. Other suites that still put files under Root() need a look too.